The hint-finder dialog holds a reference to the main window and calls its hint handlers directly. That ties it to the whole frame, so it can't be built or tested on its own. It should only report what the player did and let whoever owns it decide what happens.

Right now CSelectCellDlg takes a CMainFrame& in its constructor and keeps it in m_frame. When a clicked cell has a single hint, ShowCellHints calls m_frame.ShowHint(hintNumber). Dismiss calls m_frame.SetHintMode(false) before hiding. Those two calls are the only reason the dialog's source includes MainFrame.h, and they make the dialog impossible to build without a full frame. The action bar has the same coupling, and it is being loosened in the same pass, so I'll follow its pattern and use signals. HintChosen(int) replaces the ShowHint call, and Dismissed() replaces SetHintMode(false). The constructor then takes only the parent and becomes explicit. I'm choosing signals over a narrow interface because this is already a QObject, and the owner can connect lambdas without a new abstract type.

The behaviour must stay the same. A hint number of 0 emits nothing, and every dismissal path (OK, Escape, the close box) still goes through Dismiss, so Dismissed fires once and then the dialog hides. The frame, or wherever the dialog is created, probably needs to connect both signals and drop the frame argument, and that still needs a look. A test should build the dialog with only a parent widget, feed it a hint number, and check that HintChosen fires with that number. It should also check that nothing fires for 0, and that Dismissed fires on accept, reject, and close.